The command-line test checks only the size of the picture that --export-picture writes, not its content. It should also confirm that a level exported from the command line looks exactly as Export Picture draws it from a fresh window, with start and finish shown, so that the two cannot quietly drift apart.

Today the CommandLineRun.AnswersWithoutAWindow test runs VrhEdit through a table of cases. For each case it compares the exit code, the standard error and only the QImage size of the written picture. A command-line export that draws the wrong tiles, the wrong level or no markers would still pass if the size matched. I want one more check. It exports level 2 of the two-level file with --level 2, reads that file back with readLevelsetFile and takes levels[1]. It then compares the written image pixel for pixel with levelPicture, which draws that record using prepareTileSheet(tileSheet()) and default options.

Both images are converted to Format_RGB32 before they are compared. The PNG loads back in some format that may differ from the one levelPicture returns, and only the pixels matter. The default options are meant to match what a fresh window uses, with start and finish shown. That assumption is worth confirming when I read levelPicture's options. The test needs the assets, drawlevel and levelpicture headers.